When a locked file is retried during setting aside, the updater busy-loops the UI's message pump a fixed number of times between attempts. Tests cannot tell whether or how often windows were let catch up. We want long operations to let windows catch up once per natural step, and we want the scripted test interface to count those occasions so tests can pin the count.

Right now SetAsideFile sleeps after a failed move and then calls UI().ProcessMessages() 101 times in a loop. That count is arbitrary, it ties the updater to the full user interface, and nothing records that it happened. I'll route it through the notifier's KeepAlive instead, with IUserInterface implementing INotifier. Its default KeepAlive just calls ProcessMessages once.

The scripted test interface in this header then needs a KeepAlive override and a KeepAlives() accessor backed by an FKeepAlives counter. It increments under FMutex, like the other recorded state, and then defers to HeadlessUserInterface::KeepAlive so behaviour stays the same. Tests should pin exact counts. The locked-target retry test should see three, one per failed attempt and none during an attempt. The file-transfer progress test should see one per chunk written, which its comment gives as 2 + 3 + 13 + 3, or 21.